The USB-3000 simulator can only lose a device when a test calls sim_detach_device outright. That leaves the host's recovery paths untested for what real hardware does. A device can vanish in the middle of a request. It can hang for a while, or hang until it is reset. After a re-plug it can ignore channel requests until it gets a reset. We want these faults to happen at a chosen request, through the existing answer-fault mechanism, so tests can check that the host notices the lost device, waits, resets and reconnects correctly.

Today handleRequest counts the request and looks up an AnswerRule through ruleFor. The only device-level fault it acts on is SIM_DEVICE_SILENT, which sets silentUntil from rule->value. I need three more faults on that same rule: SIM_DEVICE_UNPLUGGED, SIM_DEVICE_HANGS and SIM_DEVICE_HANGS_UNTIL_RESET. I also need the awaitsReset state that a re-plug can set. The new Device fields already exist (hung, hungForever, resetEndsHang, hungUntil, unplugPlanned, unplugAt, awayFor, awaitsReset), and State has plugEventsPlanned.

The unplug cannot pull the device out of state.devices here. The caller holds a Device reference, and the host should see the loss on its next call. So the request is simply dropped (return nullptr): I set unplugPlanned with unplugAt equal to the arrival, take awayFor from the rule's value clamped at zero, and set plugEventsPlanned so applyPlugEvents does the work later. A hang rule starts the hang in a small helper. The value is milliseconds, and zero or less means forever, as does the until-reset variant. Any later request to a hung device whose rule is not a hang or an unplug goes through a second helper. That helper clears hung once arrival reaches hungUntil, or on a SIM_REQ_RESET when resetEndsHang is set. The reset that ends a hang gets an answer, as the header comment promises. A request that starts a hang is itself dropped. I check awaitsReset after the hang, so a reset that wakes the device also clears the wait. A channel request before any reset returns an error message.

Tests should cover several cases. A timed hang should drop requests until its time is up and answer afterwards. A hang that only a reset ends should stay hung across other kinds of request. A value of zero should mean forever. An unplug at a request should drop that request, and the device should be missing from the next list call. Once the device has a planned away time it should come back later. After a re-plug with needs-reset, a channel request should be refused until a reset arrives.